Asking the design command for NEC, NW or AO model files with a model frequency of zero, or for an AO file with a non-positive feeder spacing, does not refuse. It should refuse the way the dialogue does, with the same message, status two and no files written.

Today file_answers picks the feeder spacing for the AO output from the user's --ao-feed-cc, or from FEEDSP when tubing is given, and otherwise refuses if --ao was asked for. It never checks that a.fmodel or a.ao_feed_cc is actually positive. So "--fmodel 0" or "--ao-feed-cc -2" gets through into the model writers, which probably produce a meaningless model. The dialogue already has wording for these cases, probably kFrequencyRefusal and kFeederSpacingRefusal in design_checks.h. I want to reuse that wording behind the flag name rather than write new text, so both paths say the same thing.

I only check fmodel when some model output (nec, nw or ao) is requested, because other outputs don't use it. I check feeder spacing only for ao. I write the tests as !(x > 0), so a NaN is refused as well. The tests should confirm status two, the exact messages "--fmodel: Frequency must be greater than zero." and "--ao-feed-cc: Feeder spacing must be greater than zero.", and that no files are written.